The banners shown at the start and the end of a level in the sample game, the big-lettered titles in the start and stop animations of both the match-3 and the mini levels, lose letters. With a font that has no lowercase glyphs, "Ready!" comes out as "R!". Every character of the banner text must be drawn in the presented frame, because the player reads these banners to know that a level has begun or ended. A headless check of the player's view should fail whenever letters go missing from any of the four banners.

The player-view tests already read the last presented frame of the headless game. They check the result dialogs and the jigsaw and scales lessons, but none of them covers the level banners. The start and stop animations (m3_start.xml, m3_stop.xml, mini_start.xml, mini_stop.xml) each show a scene text object named "title". When its font lacks glyphs, the missing characters are probably skipped silently, so the banner renders short. Nothing in the frame fails outright, which is why a lost letter has gone unnoticed.

I want a test that fails for that exact failure. Comparing pixels to a reference image would be brittle, and checking the font's glyph table would miss rendering faults. So I count columns of light ink inside the title's box. I get the box from the SceneText itself: the scene's absolute position plus mPosition plus the first quad corner, with the width taken from mQuad[1].x minus mQuad[0].x. I scan a band 60 pixels tall. A column counts as ink when red is above 200 and green is above 170, which picks out light letter colour and skips the darker backdrop. I count the non-space characters of mFullText and require at least 8 inked columns per letter. A banner of "R!" would fall far short of that, while a fully drawn word should pass easily at banner size.

Timing matters. The title fades its colour in, so reading the frame too early would show faint ink and give a false failure. I run until mColor.alpha reaches 255, allowing up to 300 updates, then run two more updates so that the presented frame reflects the full colour. I open each banner through SwitchMenu with AnimateMenu?ani=...&menu=MainMenu. After checking, I wait for MainMenu so that each iteration starts from a known top menu. SCOPED_TRACE names the banner if a check fails. I assert that the Animation widget, the title object and its mFont are all present, so a missing object is reported as a clear failure rather than a crash.

Some edge cases. Spaces carry no ink, so I leave them out of the letter count. A title with no letters at all is guarded by requiring the count to be greater than zero. Punctuation such as "!" may be narrow, but the per-letter bound is an average across the word, so wide letters make up for it. The test needs scene/SceneText.h included for the cast, and the header comment of the test file should mention the banners.

The fix itself most likely belongs in the font or text rendering, or in the banner's font choice, so that lowercase letters render. That still needs a look. This test only pins down the visible outcome: every letter of all four banners shows up in the frame.